The URL writer does not always produce text that the parser reads back to the same record. A port of 0, a server containing ":", a missing server, or a path starting with "/@" comes back different. Written URLs should round-trip faithfully, and records that cannot be written that way should be refused.

Today xx_get_url2 accepts any port up to 65535, including 0. get_url_str2 refuses only a record with no protocol. It writes the server only when there is one, and leaves the port out when it is 0. So "http://h:0" parses to port 0 but is written as "http://h", which reads back as port 80. A server like "Y:" with no port is written as "odd://Y:", and that no longer parses. A path that itself begins with "/@" reads back as an agent. A record with no server is written anyway.

I make the parser reject port 0. A written URL that omits its port then means only "no port", for protocols that have no well-known one. The writer should refuse, rather than guess, whenever the authority cannot be read back: no server, a port outside 1..65535, or port 0 where the protocol has a port of its own or the server holds ":". For a path starting with "/@" and no agent, the writer puts an empty "/@" in front of it. The header comments on both functions need to state this contract, and should note that user and password are never written. Tests should check that written text reads back to the same fields, that each unwritable record gives null, and that texts with a zero port are now malformed.